The UDF reader is now split across several source files, but the header comment still describes the code as though it all sits in one place. It says nothing about where the mount, the directory and file-data reading, the virtual allocation tables, the lost-object scan and the shared decoders each live. Maintainers need the header to say which file holds what, so they can find the right code quickly.

The file-level comment explains what the reader does: it mounts from the anchor at sector 256, walks file entries and file identifier descriptors, and reads data extent by extent. It then says the file "also holds" the small shared decoders for the tag check, OSTA CS0 text, entity identifiers and timestamps. That wording assumes a single implementation file. The implementation is now spread across dUDFMount.cpp, dUDFFiles.cpp, dUDFVat.cpp, dUDFLost.cpp and dUDFRead.cpp, so "also" misleads a reader about where the decoders sit.

I'll keep the functional description and replace the last sentence with a short map of which area is in which file, naming dUDFRead.cpp as the home of the decoders. The comment on LoadVat/FindOlderVats in TUDFReader gets a pointer to dUDFVat.cpp, since the VAT search is the least obvious area to locate. I won't annotate every method. That would repeat the header and go stale faster. This is comment-only, so no test is needed. I should still check that the file names match the actual sources in the build.